Writing an output file today opens the target path directly, so an existing file gets truncated or unlinked before the new content exists. If writing fails or is abandoned partway, the old file is already gone or half-overwritten. The output should go to a file beside the target and replace the target only when it is kept.

In open_unlocked, a writable descriptor opens file->name itself. On a reopen it tries "r+b" and falls back to "w+b". On the first open it stats the name, unlinks a regular non-empty file, and creates it fresh with "w+b". Because the cache may close and reopen streams, every open of a writable file has to point at the same place. The descriptor-lifetime code will keep a table of pending outputs, each mapped to a randomly named sibling file. I will use _quib_write_path(file) here for every writable branch, so both reopen and first open go to the sibling when there is one and to file->name otherwise. The read-only branch still opens file->name, since no pending path exists for it.

The unlink-before-create logic stays the same, but it now runs against the sibling, which is normally an empty fresh file. A target that is not regular, or one where no sibling could be made, is still written through under its own name. Tests should pin down several things. A failed or discarded write must leave the original contents intact. A kept write must replace the target. Reopening after cache eviction must keep writing to the sibling.